The shared-boundary tests only use coarse squares with a few vertices each. Real digitised outlines cut each side into many short edges, and two neighbours rarely put their vertices at the same places. I want a case where two densely cut outlines share one long edge with different vertex spacing. It should pin down that the whole edge still comes out as one shared piece, with the expected vertex count and length.

The parametrised `SharedCase` list builds its outlines with `Square`, which gives four corners, or from short lists of a few vertices. The biggest case, two identical squares, expects 5 and 40. With so few edges, any path that only compares edges near each other, or skips far vertices before measuring distance, is barely exercised. A bug there would hide, because every vertex of one outline is also a vertex of the other. The extraction code is gaining that kind of pruning: an axis pre-check in `Snapped` and index-based matching of large holes. So I want a fixture that is large and whose vertices do not line up.

I'll add a `DenseSquare` helper next to `Square`. It walks the same map-clockwise corners and puts `cuts` evenly spaced vertices on each side, starting at that side's corner and not repeating the closing vertex. I'll pair a 100-unit square cut 100 times with the square directly above it cut 70 times. One side then has whole-unit spacing and the other has non-integer spacing, so most of the upper square's vertices fall between the lower one's. The case expects 101 and 100, read the way the identical-squares case reads its 5 and 40. The corners are reached exactly at t = 0, so the shared edge's endpoints are exact. The helper needs nothing beyond what the file already includes, though I still need to check that `Vertex` is visible there.